Start-up feels slow. The main window takes a while to reach its message loop and the launching process waits on it, partly because the sound library that speaks the time is pulled in at load. Sound is only needed when a chime plays, so it should not delay start-up.

Right now SpeakCurrentTime calls ::PlaySoundW directly. That makes winmm.dll an import of the executable, so the loader maps it, and whatever it drags in, before the main thread ever gets to its message loop. Speaking the time already runs on a worker thread. So the cheapest fix is to resolve PlaySoundW there, on first use, through the SystemFunction helper from system_library_win.h, typed with decltype(::PlaySoundW) so the call site keeps the same signature.

I hold the result in a function-local static so the lookup happens once. C++ makes that initialization thread-safe if two chimes ever overlap. If winmm.dll or the export can't be found, the chain should skip playing instead of crashing. It still goes on writing each path to the ChainLog. The winmm import itself probably has to come out of the link settings too, or the library still loads at start. That needs a look. A test should check that a failed lookup leaves SpeakCurrentTime logging the chain without playing anything.